Settings writes in the preferences panes still go through per-type calls (setBool, setString, setDouble, setInteger) keyed by raw SettingsKeys strings, while reads already go through typed UserSettings descriptors. The key and the value type can therefore drift apart at a write site without the compiler noticing, for example writing a double to a key that is read as a string. Writes should use the same typed settings as reads, so each setting's name and type are stated once and a mismatched write fails to compile. Behaviour must not change.

In the alert sound preferences, every write names a raw key and picks a typed setter by hand. The enabled checkbox calls setBool with SettingsKeys::soundEnabled. The sound and length combos call setString, the volume slider calls setDouble, and repair() calls setString. Yet repair() already reads its fallbacks from UserSettings::alertSound.fallback and UserSettings::alertSoundLength.fallback. So the descriptor that knows the type is there, but the write ignores it. The cause is that the defaults store has typed reads but only per-type, raw-key writes.

I'll switch each write to m_defaults.set(UserSettings::..., value), so the setting's declared type decides what gets stored. I could keep the per-type setters and just pass the descriptor's key, but that keeps the chance of choosing the wrong setter. A templated set on the descriptor removes that choice. The m_refreshing guards stay exactly where they are: the enabled toggle and the volume slider still skip writes during refresh, and the combos still write only on activated. The empty-id check on the sound combo also stays. Volume is still value divided by sliderSteps.

The same swap has to happen everywhere writes use raw keys: the sound page, alert controls, appearance panes, and cloud account code, where list reads and cache removals move to typed access too. The changed-signal listeners still compare against SettingsKeys strings, which is fine as long as the descriptor keys match. A test should write through each new set call and read back via value(), confirming the stored type and value. It should also check that repair() restores the fallback for an invalid sound or length, and that refresh does not write.